The picture-taking scenario steps (settings window, status menu, About card, Switch Bar, screen) each log and index their pictures by hand, and they disagree. The status menu omits the failure reason, and a missing About card leaves no log entry. The index ignores a requested scale. Every step should record pictures the same way.

Today each snapshot step builds its own JSON record with "file", "written" and sometimes "reason", calls ctx->log.record with it, then calls ctx->pictureWritten separately. The copies have drifted. When there is no status menu, the log entry has no reason. When no About card is showing, only pictureWritten runs and nothing reaches the log. None of the steps passes its scale to pictureWritten, so the index always falls back to 2 even when the scenario asked for something else. The cause is duplication, so I want one place on StepContext that owns the record.

I will give StepContext a writePicture that takes a writer callback and a pictureUnavailable for the early-exit cases. Each step keeps its own PNG call, since the writers have different signatures: status menus need options, the Switch Bar panel takes no std::nullopt. The helper resolves the output path, writes the record and indexes the picture in one call, so no step can skip either part. The record keeps "file" first, merges any extra fields such as the About card's dissolve and haptics, then adds "written", and adds "reason" only on failure. Extra fields that are not an object are ignored. In the About step the appearance still has to be restored after the write.

Tests should check three things. An unavailable picture logs the event with written false and a reason. The extra fields appear between file and written. A non-default scale reaches the index.